The open-to-painted benchmark cannot explain where the time goes when a long recording opens slowly. Its "model_open" figure times only the model's Open on the calling thread, and its envelope baseline runs on a recording that has already been queried. Neither covers the first queries a fresh recording gets when the window appears: the envelopes at the detail and overview widths and the whole-recording Stats. The opener's total is also not split between making the window and painting it. I want figures that separate these costs, so that a regression on long recordings can be traced to the model, to its first queries, or to the window.

BM_OpenToPainted runs each recording kind (one file, 1, 10 and 60 minutes) through the opener and measures from Open until both charts are painted. Beside that it times two baselines. One is an Envelope of the whole recording at the detail chart's column count on `r`, which has already been opened and used. The other is a bare `Recording::Open(indexes[k])`, reported as model_open_*. The second baseline leaves out a lot. A freshly opened recording still has to answer the window's first questions, and those first answers are probably where lazy work such as summaries or caches gets paid. So model_open_* gives too low a figure for what the model costs the opener, and the envelope baseline on a queried recording gives no sign of the first-query cost.

Inside the model timing I keep the fresh recording in scope. I take a timestamp right after Open, then run the queries the window makes: Envelope at `columns`, Envelope at the overview's `Columns()`, and Stats over `begin()` to `end() - 1`. I time Open and the first queries separately, and I also keep the sum. The sum goes in `model`, which I rename to model_* because it is no longer just the Open. model_open_* now carries the Open alone, and a new model_first_queries_* carries the queries. The overview width comes from `o.window->overview()`, so the opened window has to still exist at that point. It does, because the timing happens before the `Opened` is closed, but I should check that the accessor exists and matches the width the window actually uses. If the real window asks for different ranges or widths, this baseline would measure the wrong thing. So the list of queries has to match what the window's first paint requests, and I need to check that against the window code.

For symmetry with the envelope baseline, I also time Stats on the already-queried `r` and report it as stats_*. The warm Envelope and Stats then sit beside their cold versions in model_first_queries_*, and the difference between the two is the first-query cost.

On the opener side I split the total. `Opened` gets a `windowMs` member that records the time from just before `opener.Open` to the moment the window pointer is set, before `UntilPainted`. I report it as window_made_*. The gap between that and open_* is the painting. The start clock has to be taken before Open is called, because the signal could arrive during the event loop right after.

The header comment describes each baseline, so it has to be rewritten to match: the model alone, its Open plus first queries, and the warm Envelope and Stats. I also add a `model_ratio_60_to_1_min` counter next to the existing open ratio. That shows whether the model's own cost grows with length the way the opener's total does. The `keep` guard has to cover every new `Add` so the warm-up pass is still left out. All Figures arrays are sized 4 to match `kinds`.

This is a benchmark, so the check is that it runs and reports coherent numbers. model_* should be roughly model_open_* plus model_first_queries_*. window_made_* should be no greater than open_*. The renamed counter means model_open_* keeps its meaning of the Open alone while the sum moves to model_*, and whoever reads the results should know that.